The monitor's hot-folder notices stay on screen after their cause is gone. A file that was refused and then renamed, fixed or removed is still shown as untaken, and the same problem can pile up repeated lines. Notices about a lasting condition should update in place and disappear once that condition ends. One-off events should stay as they are.

Today the main dialog wires each task's notice signal through a lambda that calls m_monitor->AddNotice(text). The monitor only appends to a QStringList and trims it to kNoticesShown, so nothing can ever withdraw a notice. To fix that, each notice needs an identity. I'm giving the tasks' notice signal a key argument and a noticeEnded(key) signal. The monitor gets AddNotice(key, text), where a non-empty key first ends any earlier notice with the same key so the new one becomes the newest. It also gets EndNotice(key). An empty key marks an event's notice, and those stay. The hot task builds keys from the folder plus the file name's bytes, percent-encoded, because names that aren't valid text may differ only in their bytes.

The signatures now line up, so I can connect the signals straight to the slots and drop the lambdas. Ending a key that isn't present has to do nothing. GetNotices now returns the texts built from the pairs. Tests should pin three things: re-adding a key moves that notice to the end without duplicating it, EndNotice removes only its own key, and notices with an empty key are never replaced.